When a picture cannot be previewed because it goes over one of the preview's reading limits, the status line shows English developer text with internal figures, such as "more than 1000 bytes of the file to read" or "image needs more decoding work than the limit of 4294967296 units". The rest of the program speaks Polish to the user. These failures should read as short, plain Polish sentences that tell the user what is wrong with the file: too much data for its picture, too many parts besides the picture, or too long to load. Budget numbers should no longer appear.

Today PreviewInput refuses in three places, and each builds its text from its budget. charge_bytes says "more than %1 bytes of the file to read" with byte_budget_. skip_unread says "more than %1 parts of the file to pass over beyond the read buffer" with seek_budget_. expect_work says "image needs more decoding work than the limit of %1 units" with work_budget_. The test table compares these exact strings, so rows such as the late budget expect the figure 65546 and the default seek row expects 4096.

The problem is the audience. These texts end up after "Błąd podglądu:" in the status line. "Units" of decoding work and a "read buffer" mean nothing to someone looking at their photos, and the raw limit is no help either. The user can do nothing with the number. I will replace each refusal with one fixed Polish sentence. The byte refusal becomes "plik zawiera o wiele więcej danych, niż wymaga jego obraz". The seek refusal becomes "plik zawiera zbyt wiele fragmentów poza samym obrazem". The work refusal becomes "wczytanie obrazu trwałoby za długo". I could keep the figures and only translate the words. I could also route the strings through a translation layer. But the figures are the part that does not help, and elsewhere the program writes its Polish literals directly, so fixed literals without .arg fit best.

One thing I give up is that the message no longer tells the budgets apart. The three byte-budget rows (1000, the late budget, and the scan) now expect the same text. Both seek rows, the explicit budget of 1 and the default, share one text too. What tells the rows apart is still pinned by their steps and the numeric columns, so the test still checks which step stopped and what was counted. The failed-input row is worth keeping as it is. A work charge of 2^33 fails there, and the later need and read fail too. The expected message is still the work refusal, so the first refusal must remain the one reported.

The same move toward Polish reaches other parts of the project, and those change with this. Unknown exceptions become "nieoczekiwany błąd", with what() added after the lead. errno messages take the user's message locale. Empty files and files Qt cannot read get their own texts. So do files replaced while being opened. Tests that build a failure status from an English Qt text, like the window fixture's "invalid signature", need new Polish samples. Other places in the preview code that still produce English for the user probably deserve a look, but they are outside this change.

In the test table each refusal row should expect the exact new sentence, so any rewording has to be deliberate. No row should expect a budget figure, so a stray .arg coming back shows up. Rows that succeed keep an empty QString, which confirms that no failure text is set when the budget is exactly used up.